The story check gives a spurious warning for a script that ends correctly: a page, a #PAGE command, then #ENDI as the last line with its line ending. A well-formed script like this should check clean. Otherwise authors learn to ignore the warnings.

The check's cases already cover the real faults. Text after #ENDI ("a\r\n#ENDI\r\nnotes") warns at 3:0. A script that stops at #END without #ENDI warns at 4:0. The failing case differs from the good scripts in one way: #ENDI comes straight after another command instead of after a page's text. My guess is that the reader does something different with the line that follows a command. It may mistake the #ENDI there, or it may count the empty tail left by the final "\r\n" as a line after #ENDI. I still need to read that path in the reader before I decide where to fix it.

The fix must not weaken the existing warnings. Real text after #ENDI must still warn at 3:0, and a missing #ENDI must still warn at 4:0. A test case, "a\r\n#PAGE\r\n#ENDI\r\n", goes into the same parameter list and expects no warnings at all. The other cases keep their expected positions, so they confirm nothing else moved.